A replay file today records only the seed, the fixed step and the input names, so every replay is assumed to begin at start-up. Runs that begin somewhere else, such as an online match (including the online demo), cannot say where they began, so playback cannot reproduce them. Replays need to record where a run starts. Files recorded from start-up must stay the same as before.

ReplayWriter::open writes the magic and version, then the seed and step, then one action line per input action. Nothing in the file says where the run began. The reader consumes those lines the same way. I am adding a `start` parameter that is stored in header.start and written as an optional "start <name>" line directly after the step line. The line is written only when start is non-empty, so files recorded from start-up keep their exact earlier form. Existing callers keep compiling through an overload that passes an empty start. I prefer this to a new format version. The reader treats the line as optional, accepts it only in that position, and rejects it when it is empty or longer than replayFormat::maxNameLength.

The format is line-based, so the writer has to refuse anything the reader would refuse or misparse. A start longer than maxNameLength, or one containing '\r' or '\n', makes open return false with a problem naming the path and the start. This check runs before the file is created or truncated. Tests should cover three things: writing with a start and reading it back gives the same name, writing with no start gives no "start" line, and an over-long start or one with a newline makes open fail.